Publishing has several problems. A publish, unpublish, site redeploy or delete-triggered redeploy can start while the photo folders are still being scanned or while a folder cannot be read, such as an unplugged drive. The site is built from the photo list, so those photos silently drop off the live site. Such deploys should wait, with a message that says why; for an unreachable folder the studio should also scan again. Edits made while a deploy is running are wrongly marked as published. A deploy that finishes after a disconnect or an account switch overwrites the current hosting state. Failed saves should be reported, not hidden.

Today `start_deploy` snapshots the workspace, sets `deploying` and hands the job result to a completion that takes only `(me, result, cx)`. The completions then act as if nothing changed while the job ran. `on_publish_done` clears `dirty` on the gallery. It and `on_site_redeploy_done` clear `site_profile_dirty` unconditionally, and `on_publish_done` copies `result->deploy.url` into `worker_domain`. `take_deploy_result` records `domain_outcome`. None of this checks whether the user edited the gallery or the profile in the meantime, or whether the Cloudflare connection behind the deploy still exists. An edit made during a deploy is then marked as online when it is not, and a late result from an old account can write its domain into the state of a newer connection.

The worse problem comes before the deploy. The bundle builder leaves out every gallery photo it cannot find in the photo list. That list is incomplete before the first scan finishes, while a rescan runs, and whenever a folder cannot be reached, and a deploy in any of these states takes real photos off the live site. Scanning now reports `unreachable` folders, and a counter pair `scans_started` / `scan_shown` tells whether the current list is final. I gather these into `deploy_hold`, which returns a reason, some advice, and whether to rescan. `refuse_held_deploy` guards `publish_gallery`, `unpublish_gallery` and `publish_site`. For an unreachable folder it also starts a rescan, so that pressing again after plugging the drive back in works. I block the deploy rather than build from a partial list, because a partial bundle cannot be told apart from deliberate removals.

`delete_gallery` has to differ. The deletion itself must stand, so on a hold it keeps the deletion, skips only the redeploy, and says the site updates at the next publish, just as it already does while another deploy runs. Saving moves to a `save(cx)` that reports its own error and returns whether it worked. I still need to check that this overload exists and behaves that way. The delete messages only appear when the save succeeded, so they never hide the error. Elsewhere, `save_and_report` replaces the pair of `save()` and a status message, probably with the same rule. While I am in `delete_gallery`, the next-active-tab logic collapses into `neighbour_tab`, whose behaviour must match the old rule: the tab that moved into the removed tab's place, else the last tab, else none.

For the completion side, `start_deploy` captures a `DeployOrigin` holding the deployed `site_profile` and `connection_number`, and wraps `done` so that every completion receives it. `take_deploy_result` still clears `deploying` and shows errors. When the connection number has changed, it returns true before the domain bookkeeping, because the site is up but says nothing about the current hosting. `worker_domain` gets the same guard. Both completions clear `site_profile_dirty` only when the live profile still equals the deployed one.

For galleries, `publish_gallery` now captures the whole deployed copy instead of the id, title and expiry. `find_gallery` on the snapshot cannot fail there, since the gallery was just found in the workspace. `same_published_content` compares the fields a publish puts online, and `dirty` is cleared only when they are unchanged. `published`, `expires_at_epoch` and `published_at` are still set, because the deploy did put that version online.

Tests should pin down several cases. A publish during an unfinished scan is refused with the scanning message. An unreachable folder refuses the deploy and starts a rescan. A delete under a hold removes the gallery without deploying. A gallery edited during a publish stays dirty, and a profile edited during a site redeploy stays marked dirty. A disconnect and reconnect during a deploy leaves `worker_domain` and `domain_outcome` untouched.